Checking a module file before loading it can take most of a minute when its header is damaged. If the header claims a huge section or program-header table, and the file is large enough that the table seems to fit inside it, the check reads every entry, one read at a time. For a sparse file of several gibibytes, that means millions of reads. The check should finish in a few reads whatever count the header claims, and it should refuse an implausible count with a clear "is damaged" message. Real libraries must still pass.

Today segmentsFault and sectionsFault first use within() to confirm that the table claimed by the header lies inside the file. Then they loop over every entry and call readAt once for each Phdr or Shdr. The size of the file is the only check the code makes on the count. In sectionsFault the count can come from extended numbering, where the first section's size gives the count, so it can be very large. A sparse file of gibibytes therefore passes the bounds test and costs one system call per entry.

I want two things. First, refuse a count far beyond what any library has before reading any of its table. I'll cap program headers at 4096 and sections at 65535. Libraries have a few dozen of each, so these caps leave plenty of room. They also keep the largest table near 4 MiB, small enough to read in a single call. Second, read the whole table at once into a std::vector through a small readTable template, and run the existing per-entry checks over it. I considered reading in fixed chunks so there is no cap, but that still allows millions of entries to be checked. A count past the cap is a fault in any case. The cap check comes after the within() check, so a table that reaches past the file's end still gets that message first. The new messages are "it has too many program headers" and "it has too many sections". The SHT_NOBITS exception and the rule for segments stay as they are.

Edge cases: a count exactly at the cap must pass, and one above it must fail. An e_phnum of 0xffff is over the program-header cap. A count of 0 gives an empty vector, and readAt with zero bytes probably succeeds, but I should check that. The multiplication count × sizeof(Entry) cannot overflow once the cap holds.

For tests, I'll use a sparse file of 4 GiB, so no disk is used, with a table at 1 GiB. The cases are sections that run to the end of the file, 65536 sections, 65535 sections (which should pass), and 0xffff program headers. Each case should also assert a small read count taken from the syscr field of /proc/thread-self/io, so that reading one entry at a time would fail the test.